The utility commands on QOR's panel do nothing. RunCommand and OpenUtilityMenu exist, but their bodies are empty placeholders, so choosing a command or opening the utility menu has no effect. Users should be able to run the numbered utility commands, including the factory restores, and get the utility menu at the point where they ask for it. Until that works, the panel offers actions that quietly fail.

Right now QOR takes RunCommand and OpenUtilityMenu from its CommandRunner interface. Their bodies live in EditorBridge.cpp as empty stubs, next to the other panel placeholders. That file's header comment says the commands' own implementation will replace them. Separately, the restore code keeps its own copies of command numbers 29, 30 and 31, which can drift from whatever the menu uses.

I'll put the command logic in its own Commands object that holds a reference to the QOR. QOR creates it in the constructor's initializer list and keeps it in a unique_ptr. Only a forward declaration goes in QOR.h, so the header doesn't pull in the command code. QOR's RunCommand and OpenUtilityMenu remain overrides of CommandRunner that forward to the object. They move out of the list of panel overrides into their own section, marked as running on the editor thread. GetCommands lets other code reach the object. I'm also moving CommandRunner up in the base list so it sits with the public bases, ahead of the private ControllerListener.

Some things have to change along with this. The empty stubs leave EditorBridge.cpp, and its comment should then mention only the front panel. The restore code should take its numbers from a shared command-number header; one of those is now called kLoadTobins. mCommands is declared before mEditor, so it is built first and destroyed after the editor. I still need to check that Commands doesn't use the editor while it is being constructed. A test should check that each restore number runs the matching restore. It should also check that an unknown number does nothing harmful.